When ancillary data is set with line insertion left on automatic, the record sent to the decoder service still carries whatever VITC, CEA-708/608 and AFD line numbers the user typed. The service stores 0 for each of these in automatic mode. The command should send 0 for those lines too, so that what it sends and reports matches what the service keeps.

Right now the anc set command is just an alias of c_cmd_set_record<ancdata_params_t, reportAnc>. It fetches the record, applies the parsed arguments and sends the result unchanged. That means something like tc_line=999 cea_line=21 goes out in automatic mode even though the line numbers mean nothing there. The generic set record appears to offer an adjust hook that runs on the filled record with argc/argv and returns an int. I'll subclass it rather than add a clamp table the way audio and decoder do. Clamping only fits ranges, and here the rule depends on another field: when lineInsertionAuto is set, lineInsertionVitc, lineInsertionCea708608 and lineInsertionAfd all become 0. In manual mode the values pass through untouched and the hook returns 0. The class will live at file scope next to reportAnc, and the local alias in decoder_commands goes away.

One edge case is a record that is already in automatic mode when the user passes only line numbers. The fetched auto flag stays set, so those numbers are zeroed too. A test should pin exactly that: set_anc_data with tc_line=999 cea_line=21 against fetched anc params, expecting the sent record to have the three lines at 0. The existing manual-mode case should keep sending its line numbers as given.